The SINTEGRA merge can only build record 90 for its fixed nine pairs (50, 53, 54, 60, 61, 70, 74, 75 and 99) on one line that always says "1" in column 126. It also only knows the blank-code exception of record 54 at column 38. A complete merge that writes every record type of the layout needs more pairs than one line holds, so it must write as many records 90 as needed. Each line keeps the same width and states how many records 90 there are. The blank-code rule is also needed for codes at other columns. Today's output for the existing merge must not change.

Today `MontarRegistro90` fills a fixed local table of nine type/quantity pairs. It appends each type and its count padded to eight digits after the prefix, then five blanks and a literal '1'. `ReconstruirRegistro54` checks whether the 14 columns from 38 are blank. If they are, it copies the line up to `kColunasRegistro`; if not, it calls `ReconstruirCodigo` at column 38. Both rules are tied to one record type and one layout of record 90, which is why a merge covering the whole layout cannot reuse them.

For the blank rule I lift the column into a parameter as `ReconstruirCodigoOuBranco` and make `ReconstruirRegistro54` a one-line call with 38. That keeps every existing caller unchanged. For record 90 I add a `TotalRegistro` pair type and `MontarRegistros90`, which takes a span of pairs in the caller's order. It splits them nine to a line (`kParesPorRegistro90`) and returns every line. I chose a span of pairs over a wider `ContadoresSintegra` because the complete merge decides which types appear, and the struct would keep growing with fields. `MontarRegistro90` then builds its nine pairs as `TotalRegistro` and returns the first line. With exactly nine pairs there is one line, and the padding works out to the same five blanks. The count is 1, so the old output is reproduced.

Padding is what keeps every line the same width. Each line is filled with blanks up to the prefix size plus ninety columns plus five, and then the count character goes last. With the 30-column prefix that puts the count in column 126 even when the last line has fewer than nine pairs. An empty span still yields one line: prefix, blanks, and "1". Column 126 is a single character, so I write the last digit of the line count. That is correct up to nine lines, which probably covers the layout's types, but it is worth confirming against the number of totalized types.

The header needs `<span>` and `<vector>`, plus comments describing the line format. The merge side, with the entrada class and `PrefixoRegistro90` taking the input, moves elsewhere so a second merge can share it. Tests should check three things. First, `MontarRegistro90` is byte-for-byte what it was. Second, ten pairs give two lines of identical length, the second holding one pair and both ending in '2'. Third, an empty span gives a single blank line ending in '1'. The fuzz check for the complete merge should then confirm the count, order, prefix and width of its records 90.